The line-number margin beside the source editor is repainted on every editor update request, such as a caret blink or typing within a line, even when the lines on screen have not moved. This is wasted work and can cause flicker. The margin should redraw only when the visible line numbers or their positions change.

Today the lambda connected to QPlainTextEdit::updateRequest scrolls the margin by dy, or else repaints the margin strip matching the editor's dirty rect. Cursor blinks and in-line edits send update requests constantly, so the numbers are redrawn though nothing about them changed. I want the view to remember which block numbers are on screen and at what top offset, kept as pairs of number and qreal. Each update request recomputes that list and returns early if it matches the stored one. I prefer this over filtering by dy or by rect, because a zero dy can still mean lines were inserted or wrapped differently. When the list differs, a full margin update is simpler than working out which band changed.

The helper walks from firstVisibleBlock, translating blockBoundingGeometry by contentOffset, and stops once a top passes the viewport height. It returns an empty list when the margin is disabled. That means toggling the margin needs a look, so the stored list cannot leave numbers stale. A test should check three things: a caret blink causes no margin repaint, scrolling still shifts the numbers, and inserting a line above the view repaints them.